The player window lacks the basics people expect from a desktop game window. Only Alt+Enter switches full screen. There is no F11, no screenshot key (F12), no mute (Ctrl+M) and no quit shortcut (Ctrl+Q). The title bar always reads "Morvane Player" instead of the running game's title. The window has no icon and can be shrunk until nothing is usable. Full screen does nothing on a bare X display with no window manager. Smooth scaling blurs the pixel art. All of these should behave the way players expect, and the plain keys should still reach the game.

Today `HandleEvent` handles Alt+Enter as a special case inside the general key path. It tracks a single `swallow_enter_up_` flag so the release never reaches the game. `MakeWindow` sets `SDL_WINDOW_FULLSCREEN_DESKTOP` at creation, and `SetFullScreen` only calls `SDL_SetWindowFullscreen`. That call depends on a window manager honouring it, so with none running the request is quietly ignored. `SetScaling` sets the canvas texture to nearest for `kSharp` and to linear otherwise. As a result, fit scaling filters the whole 800×600 canvas straight up to the window and looks soft. The title passed in `WindowOptions` never changes.

For the keys, I'll pull the player's own shortcuts into `HandlePlayerKey` and run it before the desktop sees any key event. Alt+Enter and F11 without Alt toggle full screen. F12 without Alt or Ctrl takes a screenshot. Ctrl+M calls `OnMuteToggled`. Ctrl+Q goes through a new `RequestClose`, which holds the logic `SDL_QUIT` already uses (post `OnCloseRequested`, or quit the loop), so both paths behave the same. Key repeats don't act again, but they are still consumed. The Enter-only flag becomes `swallow_key_up_`, which holds whichever key was taken, so its release is dropped too. The modifier checks are strict, so plain Return or M still reach the game. Screenshot results and failures go through `Notice`: it uses `OnNotice` when set and standard error otherwise. A `std::runtime_error` from saving becomes a notice instead of escaping the event loop.

For the title, I'd rather not have the game push into the window. `TitleSource` is polled in `Refresh`, only after a frame was actually drawn, and `SetGameTitle` runs only when the title differs. `SetGameTitle` stores the title for screenshot names and shows "TITLE - Morvane Player", falling back to "Morvane Player" when the title is empty. The screenshot takes local time via `localtime_r` and hands off to the screenshot helpers.

For full screen without a window manager, I'll stop setting the flag in `MakeWindow`. Instead, the constructor calls `SetFullScreen(true)` once the window exists. With no manager, I save the window's position and size and make it borderless over the display's bounds. `covering_screen_` records this so `FullScreen()` reports it and leaving restores the border and the saved geometry. If `SDL_GetDisplayBounds` fails, I fall back to the SDL flag. `SetFullScreen` now returns early when the state already matches, but still sets `must_show_`. `MakeWindow` also sets the minimum size of 400×300 and a 64-pixel icon drawn at runtime.

For scaling, the scale mode has to follow the layout rather than the option, so `Composite` decides it from `FilteredToDestination()`. When the layout is filtered and `Magnification()` exceeds 1, I'll first copy the canvas with nearest filtering into a target texture at that whole multiple, then filter only the remaining fraction. `MagnifiedCanvas` caches that texture per magnification. It returns null, falling back to filtering straight from the canvas, when the size exceeds the renderer's maximum texture size or creation fails. With this in place, the default in `WindowOptions` can become `kFit`.

The test replaces the Alt+Enter one. It should check that Alt+Enter and F11 each toggle full screen and toggle it back. Ctrl+M with left and right Ctrl should mute twice. F12 should write exactly one file into `XDG_PICTURES_DIR`, named with the title's prefix and matching the notice. Ctrl+Q should request a quit. None of these keys may reach the game, while plain Return and M still do. A second test should check that the title bar follows `TitleSource` across redraws, including UTF-8 titles.